When the settings store on disk is damaged (truncated, not valid JSON, not a JSON object, or unreadable), it is silently treated as empty. The next time any setting is saved, the damaged file is overwritten, and every stored key is lost without any sign. I want a damaged store kept rather than clobbered: it should be moved aside under a recognisable dated name so it can be recovered, and the user should be told once that this happened. If the file can be neither read nor moved, nothing should write over it. A missing or empty store should still just mean "no settings yet".

Today `loadAll` opens `storePath()` and, if the open fails, returns an empty object. Otherwise it passes the bytes to `QJsonDocument::fromJson(...).object()`, which also yields an empty object on a parse error or when the document is an array. Every setter then reads through `loadAll`, changes one entry and calls `saveAll`, which writes the whole object atomically. So a parse error followed by one `setValue` replaces the file with a near-empty store. The loader also cannot tell "file absent" from "file present but broken", so it cannot react differently to them.

I will split the cases. A missing file, or one that reads cleanly but is empty, stays a normal empty store. A read error, a parse error or a non-object document goes to a new `setAside` step. That step renames the file in the same directory to its base name plus "-damaged-" plus a timestamp from `Clock::now()`, adding "-2", "-3" and so on if that name is taken. Renaming beats copying and then overwriting: the damaged bytes stay untouched and the store path becomes free for a fresh store. Using the project clock lets tests fix the stamp. I will record the new path as a one-shot notice that a caller takes through `takeSetAsideNotice`, which swaps it out so it is reported only once.

The hard case is a rename that fails. In that case I remember the path as unreadable, and `saveAll` refuses to write while `storePath()` still equals it, so the setters return false. The notice becomes an empty string, meaning "could not set aside". I set it only the first time for a given path so repeated loads do not re-announce it. A later successful load of that path clears the block. I compare against the current `storePath()` and do not use a plain flag, because the path can probably change between environments, such as in tests. Whoever shows the notice to the user, probably startup code, still needs a look.

Tests should pin these behaviours. Malformed JSON and a top-level array are both moved to a dated "-damaged-" name, and the notice returns that path once and then nothing. A name collision gets a numbered suffix. A missing or empty file produces no notice and no rename. An unreadable store that cannot be renamed makes writes fail and keeps its bytes intact.